The connection and record set classes are tied directly to SQLite. Recordset reaches into the raw engine handle, compiles and binds statements itself, and shares a statement cache with the connection. The connection hands out a QSqlDatabase. Engine details therefore leak well past the one place that should know them. I want the connection to offer one engine-neutral open session that record sets run their statements on. Both SQLite and Access files should open through the same path. A timeout change should reach a connection that is already open. Record sets should close when their connection closes.

Today the connection file owns the whole SQLite opening routine. SqliteFileSource registers a QSQLITE connection under a counter-made name and sets the busy timeout from timeoutSeconds. It then probes sqlite_master, because a damaged file opens without complaint, and raises the page cache. Any failure to open or probe becomes a ProviderError. Connection::open keeps the result as m_source and builds a separate StatementCache beside it. close() resets the cache first, because compiled statements must go before their database. databaseForQuery() returns the QSqlDatabase, and the record set then digs the raw sqlite3 handle out of it and prepares, binds and steps on its own.

The trouble is that three pieces of engine state live in two classes and have to be torn down in the right order. Recordset's header also exposes QSqlDatabase and sqlite3_stmt, so anything that includes it sees the engine. I want a small interface describing what a connection and a record set need. It runs a statement with bound values and reads rows cell by cell: kind, integer, real and raw bytes. Then one SQLite implementation can own the database, the statement cache and their teardown order.

So Connection keeps a single shared_ptr to a SqliteSession, built from whatever openSqliteFile or openAccessFile returns, together with the timeout. The Access case wraps its source the same way, so both kinds of file go through one session type. close() becomes a single reset. The session has to finalize its statements before it drops the database, which the old close() did by hand. databaseForQuery() gives way to session(), which still throws ObjectClosed with the same message when nothing is open. The opening routine itself, with its probe and cache pragma, leaves this file and probably lives next to the session now. This file then needs neither QSqlError nor QSqlQuery.

I considered simply hiding the QSqlDatabase behind a getter and keeping the statement cache on Connection. That would still leave Recordset compiling statements against sqlite3. I also thought about a unique_ptr session, but record sets need to notice when their connection goes away without keeping it alive. A shared session held by the connection and observed through a weak_ptr in each record set gives exactly that. The rows object's isOpen() reports false once the connection closes.

Edge cases follow from that. A record set that outlives close() must report itself closed and throw rather than touch freed statements. Calling session() before open() must still throw ObjectClosed. setConnectionTimeout now stores the value and, if a session exists, pushes it on as the statement timeout, so a change after open() takes effect. The Missing and Other file kinds keep throwing their ProviderError messages before any session is made.

Recordset has to be rewritten on top of run() and EngineRows, and its move operations can default now that nothing needs manual ordering. Any other caller of databaseForQuery() or statementCache() still needs a look. Tests should cover several things: opening a good SQLite file, and failing to open a missing, unrecognised or damaged one. Reading rows with "?" values bound in order, including Null, integer, real and text. Reading from a record set after its connection is closed. And a timeout set after open reaching the session.